The accessor that returns the chip row in use is called plain `chip()` on both the selection and the session. Callers often bind its result to a local variable also named `chip`, so the call and the variable read the same. The accessor should get a name that says it returns the selected (or detected) chip. The session should also give direct access to the chip's flash and EEPROM sizes, so callers stop reaching through the descriptor.

Today `ChipSession::chip()` forwards to `ChipSelection::chip()`. That returns the detected row, else the requested row, else the all-zero end row. In the lock code, `readLockBits` and `lockChip` both write `const ChipDescriptor& chip = session.chip();`, and the same pattern appears in the erase, firmware, insert and check code. The name hides that the result depends on the selection state and can be the empty end row. I am renaming it to `selectedChip()` on both structs rather than adding an alias, so there is one spelling everywhere and the name matches the comment about falling back to the end row.

The rename has to reach every caller: the lock helpers, the erase code, the firmware and insert checks, the loader, and the tests that build `ChipSelection{...}`. I am also adding `flashSize()` and `eepromSize()` on the session for callers that only want sizes, such as the combined-image split. Behaviour must not change, so the existing tests should still pass, including the no-chip case that refuses a fuse list.